When the app starts logged out, the login page's background picture is the slowest part of showing the first window. Today it only starts being drawn once the login page is built, late in start-up. It should start as early as possible so the login window appears sooner.

Today the LoginPage constructor asks AppImages::prepare to draw the background on a worker thread, sized to cover the current window. That runs only after the router has built the page. By then start() in MyApp has already applied fonts, restored the language, installed the save dialog and sized the window. The worker could overlap all of that, but it begins too late to do so. The fix is to start the same preparation at the very top of start(), before applyFonts. I move the UserService::isLogin check up there too, so I only do it when logged out. Logged-in users never see that picture, so starting it for them would be wasted work.

I give LoginPage a static entry point that wraps the prepare call, and the constructor reuses it. That keeps backgroundName and coverSize private to the page. Early on the window isn't sized yet, so I pass WindowShell::loggedOutStartSize. That is the same size applySize gives the window later, so the constructor's own call should probably ask for an image that is already prepared. Whether AppImages treats a repeated prepare for the same name and size as a cheap no-op still needs a look. A test should check that the logged-in path never calls prepare, and that the early and late sizes match.